The level meters repaint the whole component whenever any bar or hold mark moves. They update on every tick. In practice only one column is usually moving: the input, the output or the gain reduction. Repainting all three columns each time wastes drawing work in the editor. The meters should redraw only the column whose bar or hold mark actually changed. Painting should also skip columns outside the area being redrawn. Nothing must change visually, including the column labels, which slightly overlap neighbouring columns.

Right now `setLevels` updates the two ballistics and the gain-reduction level, then calls `visibleFills()`. That gives five 0…1 values: input level and hold, output level and hold, and the gain reduction. If any of them differs from `shownFills`, it stores them and calls a bare `repaint()`. `paint` works out the three column rectangles inline from the width and the two gaps, then paints IN, OUT and GR every time. So a single moving input bar repaints the whole meter, and roughly two thirds of that work is pointless.

For a targeted repaint, `setLevels` needs the same column geometry that `paint` uses. I'll pull the rectangle computation out of `paint` into a private `columnAreas()` that returns the three rectangles, and have both callers use it. Then the layout cannot drift between what is invalidated and what is drawn. It also needs a declaration and doc comment in the header. The fills array maps onto columns two entries at a time: indices 0–1 for IN, 2–3 for OUT, and only index 4 for GR. I'll clamp the end of each slice with `std::min` against the array size, which needs `<algorithm>`. Each slice is compared with `std::equal` against the matching slice of `shownFills`. A column that differs gets `repaint` on its rectangle's smallest integer container. `shownFills` is then updated unconditionally, which is harmless when nothing changed.

The trap is the labels. A column's label reaches about 4 px beyond its own rectangle, over the neighbour. If `paint` simply skipped every column that does not intersect the clip, a repaint of OUT would clear the strip where IN's or GR's label overhangs, and that overhang would vanish. So in `paint` I'll test `g.clipRegionIntersects` against the column area expanded by 4 px horizontally. Any column whose label could fall inside the dirty region then gets drawn again. The repaint region itself does not need that expansion. A label's own text never changes, so only the bar area has to be invalidated. Overlapping labels are covered by the widened test in `paint`.

I considered a single union rectangle of all changed columns. Separate `repaint` calls are simpler, and JUCE merges nearby regions anyway. Zero or tiny sizes are already handled by the `std::max` clamps in the geometry, and `getSmallestIntegerContainer` rounds outward, so fractional edges are not lost. The iterator offsets go through a cast to `long` to avoid sign-conversion warnings.

A test should check that a change confined to the input level invalidates only the IN column's bounds. It should check the same for output and gain reduction. When nothing changes, no repaint should happen. When paint is clipped to one column, a neighbouring column's overhanging label should still be painted, so the image matches a full repaint pixel for pixel.